Today the FTP client's LIST/NLST keeps reading as long as the server sends data and never stalls longer than the transfer timeout. A server that streams an endless listing, fast or one line at a time, can fill memory or block the backup job forever. Any listing should fail with a clear Portuguese error once it grows too large or takes too long in total. The same should apply when a listing is used to find a file's size. Whatever was read should be discarded.

In FtpClient::list, the read loop appends everything from the data socket to `received`. The only way it gives up is when waitReadable finds nothing for m_transferTimeout. The per-wait deadline starts fresh every time, so a server that sends a byte now and then never trips it, and a fast endless stream only stops when memory runs out. I'm adding two limits per listing, a byte cap and a total time. Both are stored on the client with defaults and can be changed through a setter, so tests can shorten the time limit. I check the byte cap before readAll, using received.size() plus bytesAvailable, so the buffer never grows past the cap. I check the deadline at the top of each pass. Both failures clear `received` and throw FtpError with peerText() and the limit.

The wait has to be capped by whole.remainingTime(). Otherwise a slow drip could sleep a full transfer timeout past the deadline. When a wait ends without data because the whole deadline ran out, I must not raise the "transferência parada" error. Instead the loop goes round once more and reports the time limit. The header comment for list() needs the new behaviour. A test should cover an endless fast listing and a slow drip listing, both through list() and through the remote-size fallback. It should check the exact messages and that resident memory stays bounded.